The platform layer's helpers carry a redundant "Pl" prefix in their header names, function names and types (PlFolders.h, plDefaultTempFolder, PlCreateResult). Shared code is also moving into a velmor namespace. The header comments in TShellFolderInfo still name the old header and function, so they need to match the current names.

The TShellFolderInfo header contains no code that calls into the platform layer. Its two comments do point at it, though. One names platform/PlFolders.h as the source of the folder rule, and the other names platform::plDefaultTempFolder as the place where privateTempFolder gets its folder. Elsewhere the platform header is becoming Folders.h and the functions lose their "pl" prefix: defaultTempFolder, userHome, xdgBaseFolder. The implementation file already calls platform::defaultTempFolder. If the comments are left alone they will point readers at names that no longer exist, so I am updating them to platform/Folders.h and platform::defaultTempFolder.

The declarations themselves stay as they are: the fields, privateTempFolder, and the global accessor. The only edits are to comment text, so nothing here needs a test. Some other comments mentioned PlFolders.h, for example the one on ProgramPaths::userConfigHome, which now names Folders.h. That one already has the same fix, and I should search the project for any remaining "Pl" references in prose.